Many test files build a workbook that holds the shipped parameters plus a few waters on the Batch sheet, and each one repeats the same setup loop by hand. The repetition is noisy and easy to get slightly wrong. I want these fixtures to share a single helper so each test states only what is particular to it.

SpringBook today makes a MemoryWorkbook, calls FillDefaultParameters, puts kSpring on the Main sheet at row 5, column 1, and then loops k from 1 to 3. Each pass writes Num(k) into column A of the Batch sheet at row k+1 and calls PutAnalysis from column 2. Other tests copy this loop with small differences, for example a Text("w") or "SW" label instead of a number. I am adding a shared BatchBook(waters) helper that fills in the parameters and numbers the samples from row 2 in column A. Here that replaces everything except the Main-sheet PutAnalysis.

Doing it through the helper instead of leaving each file's own loop is fine because SpringBook already numbered its samples 1 to 3, so this fixture produces exactly the same cells. The place to watch is where labels change. The Diagrams test asserted the name "W3", so it now writes its own names and expects "A4". The spring tests here should keep passing unchanged, since the workbook content is identical.